The session tests are parameterised over drivers, but AliasesLiveInTheConfigurationFile and EngineCalls still assume the local STANDARD store. When they run against a server driver, they register a STANDARD alias pointing at the data directory. They expect a PATH alias parameter, a non-SQL database, and a PARADOX table type. They also open a dataset by directory path. So on a server they either fail or test nothing useful. Both tests should check the same alias and cursor behaviour against a server store, using that test's own schema. The STANDARD run should stay as it is.

Today both session tests hard-code the local store. The alias test calls AddStandardAlias("DEMO", DataDir(), ""). It then expects GetAliasParams to return PATH equal to DataDir() and the alias driver to be "STANDARD". It expects the temporary database created through the alias to report IsSQLBased() false, and at the end it opens the table again using the data directory as its database name. EngineCalls expects DbiGetCursorProps to report szTableType "PARADOX". None of this holds when GetParam() names a server driver.

The fixture now gives each server test a schema of its own on the shared server, held in fSchema. It provides IsServer() and ServerParams(), which return CONNINFO plus SCHEMA NAME. The alias the test creates has to point at that same schema. If it didn't, the table that MakeTable creates in TESTDB would not be visible through DEMO. So on a server I build a TStringList of "key=value" entries from ServerParams().Items and call AddAlias("DEMO", GetParam(), params). That is better than inventing a server flavour of AddStandardAlias or reading KIV_PG_CONNINFO in the test, because the fixture already owns how a second connection to this test's store is described. The STANDARD branch keeps AddStandardAlias.

The checks that follow then split along the same line. On a server the alias parameters should carry SCHEMA NAME equal to fSchema, and on STANDARD they should carry PATH equal to DataDir(). The driver-name check generalises to GetParam(), which covers both cases. IsSQLBased() should equal IsServer(), not be false outright. The path-as-database-name step only makes sense for a local store, so it runs only when not on a server. A server has no directory to name. In EngineCalls the table type becomes GetParam() on a server and stays "PARADOX" otherwise. I'm assuming the server driver reports its own name as the table type. That is probably right, but it needs a look in the driver's cursor props.

Some steps stay the same for both drivers: the duplicate-alias EDBEngineError, SaveConfigFile and reload, the temporary-database and DataSets checks, the DEMO and TESTDB database names, and DeleteAlias. That common part is the point of the test. Whether the config file round-trips an alias with CONNINFO and SCHEMA NAME parameters still needs checking, since the conninfo string may contain spaces or '=' characters. The "k=v" join could be ambiguous if the value contains '='. I'll rely on the string list's Values splitting at the first '=', and check that it does.

Other test files change alongside in the same spirit. The transaction tests switch to OtherConnection, and the table and query tests branch on IsServer(). This file only needs the alias and cursor-property adjustments. What the tests should pin down is that an alias and a cursor behave identically apart from the store-specific fields. With the fixture changes, the server run should no longer fail on the STANDARD-only expectations.